Every message the new-game flow shows is fixed English text that no translation step ever sees. That covers the name checks, the market-file checks, the overwrite prompt and the failure reports. The program is being prepared to pick up the desktop's language when a catalogue exists for it. Until then, a player on a German or French desktop starts a game and still gets every warning in English. The wording should stay exactly as it is in English, but the text and captions should be extractable and, where a catalogue exists, shown in the player's language. Other modules are getting the same treatment.

The new-game code builds all of its user-facing text with QStringLiteral. This happens in several places. marketProblem composes a "what" sentence and a "todo" sentence for each failing FileCheck verdict: Missing, Unreadable, Busy and Damaged. It then joins them with " No game was started.\n\n". replaceExistingFile asks "File already exist. Overwrite?" and reports a failed removal. CreateNewGame refuses unusable names, reports market problems under "Market error", and reports a failed write. These literals compile straight into QString constants. A translation extractor never sees them, and no runtime lookup happens. So even once the application installs translations for the system locale at startup, this file would stay English.

The fix is to route each string through a translation lookup with a context. These are free functions inside a namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the standard route, and lupdate recognises it. I'll use "NewGame" as the context for everything here. The other modules get their own contexts ("Market", "Shell", "Assets", "Trading"), which keeps the catalogues organised by area. "File error" appears in several files. Translators may want it rendered per context, so sharing one context across modules isn't worth it.

Care points follow. The placeholder strings must keep their %1/%2 inside the translated source text. .arg() must apply after translate, so translators can reorder the placeholders. The Missing and Damaged todo strings substitute App::kTitle, and that stays an argument rather than being spliced in. The Busy and Unreadable cases keep the same two-argument .arg(file, why). The joining fragment " No game was started.\n\n" is awkward to translate alone: it has a leading space and trailing newlines. Merging it into each message would mean duplicating it four times, though. For now I keep it as its own translatable fragment and preserve its exact text, so the English output is byte-identical. Proper nouns and file extensions stay literal; ".sav" is not user prose.

I don't want a file-level constant for the captions. The Assets module shows the trap: a namespace-scope const QString initialised before translations are installed would freeze the English text. There it becomes a function. Here I just call translate at each use, which is evaluated when the message is shown. Either way the translators installed in main via App::InstallTranslations apply. I also need the QCoreApplication include, which isn't currently pulled in here.

The typo "File already exist" stays as is. Changing the source text now would invalidate any catalogue entry keyed on it, and that fix belongs in its own change.

For tests, the key property is that English behaviour is unchanged. With no translator installed, marketProblem should still return exactly the same strings for each verdict, including the App::kTitle substitution and the separator. A stronger check installs a QTranslator that returns marked text for the "NewGame" context. That test would confirm the Damaged message and the "File error" caption come back translated. It would also confirm that the file and reason arguments still land in their placeholders. Running lupdate over the sources should list each of these strings under the NewGame context.